The Element Information and Trends Graph colour pages in the options dialog each build their intro text and their "Use default colours" checkbox by hand. The code is nearly identical on both pages, but it is written out twice. If the wording, layout or default state needs to change, both copies have to be edited and kept in step, and they can drift apart. I'd like the shared page setup to live in one place so both pages stay consistent. What users see must not change: same text, same positions, boxes checked by default, same click behaviour.

Today CreateInfoPage and CreateGraphPage each do the same two things. First, each creates an intro label through Label with DesignRect(8, 8, 401, 65) and turns on word wrap. Second, each creates a QCheckBox titled "&Use default colours", moves it with platform::DesignPoint at x 24, and sets it checked. The only differences are the intro text and the checkbox's vertical position: 240 on the info page and 344 on the graph page. This duplication is the whole problem. Nothing is broken, but any tweak has to be made twice.

I'll add two small free functions in the anonymous namespace next to Label. One takes the intro text and the page and builds the wrapped label in the fixed rectangle. The other takes the page and a top coordinate and returns the checked checkbox. The caller needs the checkbox back because it stores it in chkUseDefault_ or chkUseDefaultGraph_ and connects its clicked signal. The intro label isn't used after creation, so its helper can return nothing. I'm keeping the connect calls in the page builders rather than passing a handler into the helper, because each page wires its own slot (UseDefaultClick or UseDefaultGraphClick) through platform::Guarded. Folding that in would make the helper generic over member pointers for little gain.

I could make these members of TfrmOptions, or build a single "colour page" skeleton that also creates the preview widget. The previews differ too much for that: a bevel with InfoPart labels on one page, a GraphPreview on the other. Members would also need header changes for no reason. Free helpers scoped to the file are the smallest step that removes the copy.

A few edge cases to keep. The intro label must keep word wrap, or the long sentences will clip. The checkboxes must still start checked, and the helper must create them with the same parent. On the info page, the raise() calls on InfoPart happen before the checkbox is created. That order stays the same, so the stacking should not change. No other file should need edits. I should check whether any other page creates the same checkbox and could use the helper, but I won't widen the change if not.

A test should check, on both pages, that the intro label text and geometry are unchanged and it wraps. It should also check that each checkbox has the "&Use default colours" text, sits at its design point (24, 240) or (24, 344), starts checked, and still triggers its own handler when clicked.